The NetCtrl tests have to wrap the simulated user in a hand-written forwarding Platform subclass before they can hand it to OnlineContext. The only reason is that the context takes ownership of its platform. That boilerplate must be updated whenever the Platform interface changes. Tests and other callers should be able to build an OnlineContext directly on a platform that someone else owns.

Today NetCtrlTest builds its context as an OnlineContext over a std::unique_ptr holding a SimUserPlatform. SimUserPlatform exists only to forward every accessor (identity, utils, lobbies, peers, auth, boards, stats, cloud, voice, overlay) to the SimPlatform reference returned by world.addUser. It is needed because the context wants to own its platform, while the SimWorld owns the user. The test still has to reach the user directly so it can switch its cloud. The forwarder is pure glue, and it silently becomes wrong if Platform gains a method.

I want OnlineContext to accept a Platform& that it borrows, alongside the owning constructor. Then the fixture can pass user directly and the wrapper class goes away. I'm adding an overload rather than changing the context to always borrow, because production code probably still hands over ownership. Inside the context, the borrowing path needs to keep a reference or pointer without deleting it. That is most likely an optional owning unique_ptr plus a raw pointer used for every access. The lifetime rule matters here. The fixture declares world before context, so context is destroyed first and the borrowed user outlives it. Other constructor call sites still need a look for ambiguity. Tests should confirm that cloud switches made on user are seen through context, and that destroying the context leaves the SimWorld's user intact.